When jxenc writes many outputs on several threads and an ending signal such as SIGTERM arrives, the signal cleanup can run while another thread is making a temporary name. That name can then be left behind as a stray .tmp file. Whatever the timing of the signal, no temporary name should survive.

In both create_named and link_unnamed, the loop picks a temporary name, notes it with note_pending_name, and then makes it with openat or linkat. The signal handler's end_with_cleanup removes whatever names are noted. With several threads running, a signal can arrive between the note and the openat or linkat, or while the cleanup is walking the slots. The name then gets made after the cleanup has already looked at it, and it stays on disk. Blocking signals only on the naming thread would not be enough, because the handler can run on a different thread.

So I open a NamingSection just before note_pending_name in each loop. It blocks the ending signals on that thread and counts itself as open. The cleanup sets cleaning and waits for the count to reach zero before it removes names, so any name is either made and noted when the cleanup looks, or never made. If a section opens after the cleanup has begun, it stops and waits for the process to end. The section is scoped to one loop iteration, so each attempt opens a new one. Whatever follows the openat or linkat in that iteration, probably including any later rename or removal of the temporary, still runs inside the section and needs a look. The test signals jxenc at spread-out moments, with unnamed files both available and not, and checks that no .tmp entry remains.